The playback test that checks what gets written into free columns for FastTracker 2 can only expect that nothing is ever left unplaced, so it cannot cover cases where the conversion must give something up and report it. Two such cases need coverage: an instrument number kept to restart auto-vibrato, and a panning slide at speed 40 with no column free for EE1. A third case, a sample volume folded into the XM sample, should be shown to need no column at all. Some simpler cases in the table may no longer be worth keeping.

The table in WritesWhatFt2NeedsWhereAColumnIsFree lists cases. Each has a name, a build function, the row and channel to inspect, and the wanted cell. After follow_playback runs, the loop compares the cell's fields and then checks r.unplaced against a fixed 0. That fixed 0 is the limit. Every case has to be one where everything fits, so the table never checks the report when the conversion cannot fit something. That report is part of the contract: a lost pan or a stretched slide should be counted, not silently dropped.

I give Case an int unplaced that defaults to 0 and compare r.unplaced with c.unplaced. With the default, the existing cases keep their check without being edited. Only the cases that expect a loss set the field. The other option is a second table or a second test for lossy cases. That would repeat the build-and-follow loop for no gain, because a lossy case differs only in one expected count.

The first new case is a variant of "pan kept: no instrument number". In that case the cells around the note are full, so no column is free for an 8xx. The wanted cell has instrument 0: dropping the number keeps the channel's pan, and nothing is lost. In the variant I give the instrument a vibrato_depth of 4. Now the number has to stay so auto-vibrato restarts. The wanted cell is {49, 1, 0x40, 0x4, 0x11} and one thing goes unplaced, presumably the pan. This checks that the conversion chooses the audible vibrato restart over the pan, and that it reports the trade.

The second new case uses speed 40, which the existing cases split into 20 × 2 ticks with EE1. When another effect already occupies the column, the EE1 cannot go there. The existing "a slide moves" case handles an A02 by moving it to the volume column as 0x62. A panning slide 0x19 has no volume-column form that can carry 0x20 the same way. So the row keeps 0x19 and its parameter doubles to 0x40, because, as the case name says, a panning slide in 19 ticks slides twice as far. One item, probably the EE1, goes unplaced. The third case folds a sample volume into the XM sample: samples[0].volume is 32 and fold is 0.5. The wanted cell is a bare {49, 1, 0, 0, 0} with nothing unplaced. That pins down that a folded volume writes no volume-column value.

I also drop several cases from this table: the note after a note off getting its instrument, channel volume, pan, the plain "speed 40: 20 x 2 ticks", and global volume. Each is close to a neighbour that covers the same path with more at stake. "also after K00" covers the instrument rewrite, the M40 case covers channel volume, the pan-kept cases cover pan, and the speed-40 cases cover EE1. Global volume is simple enough that it is probably covered elsewhere, for example by the per-case render and golden comparison in the fidelity test, but I still need to check that before relying on it. If it is not covered there, I keep that case.

The test then has to establish that unplaced is exactly 1 in the two lossy cases, not just nonzero, so any extra loss shows up. The wanted cells also need to be exact. For auto-vibrato the instrument number must stay 1. For the panning slide the parameter must be exactly 0x40 with the volume column left at 0. For the folded volume the volume column must stay at 0.